When no sound device can be opened, the game fails without saying so, or the sound library prints its own raw lines (such as "ALSA lib ..."). The player should see one clear line of ours that names the platform's reason and says the game plays silently. The game should keep running. A headless run with no audio driver chosen should say nothing.

Right now the SDL mixer's OpenDevice returns false when SDL_InitSubSystem or Mix_OpenAudio fails, and it throws away the reason. SFXSound::Create just returns 0, and the startup code ignores that result. So there is nothing to show the person except whatever the library itself writes out. To print a useful line I need the reason carried up. In this file I keep the text from SDL_GetError or Mix_GetError in a file-level string, clearing it at the start of each attempt so a retry that succeeds leaves it empty. SdlMixer exposes it through a new virtual DeviceError on SoundMixer, which defaults to an empty string so the null mixer needs no change. Calling SDL_GetError from the caller afterwards would be fragile, because the SDL_QuitSubSystem cleanup runs after the failure. So I copy the message at the point it happens.

Above this file, SFXSound copies the error when Create fails. The startup code holds back library messages while opening, then prints one "No sound device could be opened (...)" line. It prints this only when DeviceWanted is true, which means DeviceWanted has to become a public static. A test should force a failing ALSA device and check three things: exactly one such line, no "ALSA lib" output, and exit code 0. A plain headless run should print nothing about sound.